The renderer's state block also holds the run's settings persistence: the two undo snapshots, the memory-slot words and the dot states. Slot loading, saving and storing therefore depend on the render block being allocated. This persistence should live on its own, apart from the per-pass rendering state, so settings work no longer hangs on the renderer.

Right now RenderState carries UndoSnapshot undo[2], slotWords[kSlotCount] and dotState[kSlotCount] next to the noise tables and kernels. The header describes the block as allocated for one pass at start. To get at those words it has to pull in the host parameter header for StoredSettings and kPathChars. LoadSlotMap, SaveSlotMap and StoreSlot all check g->render and access the slot words through it, so a missing render block makes LoadSlotMap return without loading and makes saving and storing fail with kFileWriteError or kFileOpenError. Settings that persist across the run do not belong in a per-pass rendering struct.

I'll move UndoSnapshot, kSlotCount and these three arrays into a separate settings-state header, reached through g->settingsState. The render header then no longer needs the param_block include. The slot file code switches its guards and accesses to settingsState, keeping the same error codes. The fixture has to expose host.settings. The tests should pin down three things: the 104-byte map round trip, a short or missing map filling only what exists, and slot files being named by slot number, all against the new location. The undo and dot-state users probably need the same move and still need a look.